The trailing comments on the member declarations in the question-window headers are padded out to a fixed, wide column. They don't follow the project's usual formatting. We want them lined up the way the formatter does it, so these headers are consistent with the rest of the code and reformatting doesn't churn them.

In the odd-one-out window header, the public members frame, patternLabel, items, helpButton, skipButton and unusedLabel carry comments naming their screen controls, such as Frame1, Label1 and Option1(0..3). Those comments are padded to a column several spaces past the longest declaration. The formatter's style puts trailing comments one space after the longest declaration in the block, so this block differs from what the tool produces. The same hand-padding shows up in the sibling window headers: multiple choice, sorting, matching, results and settings. The fix is to realign each comment one column after the longest declaration, QPushButton* helpButton here, rather than keep hand-tuning spaces.

Only whitespace moves. Member order, types, array sizes and comment text stay exactly as they are, so behaviour and layout code are untouched. The other headers and sources get the same pass together: their comment blocks, long constructor signatures and the kLayout table get rewrapped too. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is what to check.